Several data-driven tests fetch the expected value into a local with QFETCH and then compare it with QCOMPARE. The expected-value locals add noise and can drift from the column names. Expected values should be checked straight against their data columns, with the same behaviour as now.

In this test, the row's rfc and faltanDatos set up the case. The texts column is only the expected message list, fetched as a QStringList and compared once against fx.messages.texts() after generaDisco runs with Cancel answered. QTest's QTEST macro compares an actual value directly with the named column of the current data row. So the QFETCH for texts goes away and the check becomes QTEST against "texts". rfc and faltanDatos are still used as inputs and stay fetched. The comparison against mediumFiles() is an ordinary QCOMPARE and stays as it is.

The catch with QTEST is that the column's declared type must match the actual value's type exactly, or the test fails at runtime. messages.texts() is compared today against a QStringList, and the column is probably declared that way in the _data function. That is worth a look. The same cleanup runs across the other test files, with a cast where a size meets an int column. Each test should keep passing with identical expectations.